The graph customise dialog names its widget members with terse type prefixes such as edtMainTitle_, chkManualX_, spnMinX_, dtMinX_ and cmbGridStyle_. The rest of the code base is moving to descriptive names, for example GraphWindow, ProgressRangeDialog and SerialDateTime. Next to that, these abbreviations are hard to read and inconsistent. The dialog's members should say what each widget is for, and the object names that tests and lookups use should match them. The dialog must behave exactly as it does now. This is a readability and consistency cleanup only.

The dialog holds pointers to its editors: four title and label line edits, the manual-scale check boxes, the min and max spin boxes for X and Y and date-time edits for X, the font controls, the grid and viewing style combos, and two-element arrays for the subset label edits and line-type combos. They all use Hungarian-style prefixes. The implementation also passes matching strings like "edtMainTitle" and "chkManualX" to setObjectName. Those object names are probably what tests use with findChild. I rename each member to purpose-first, type-last forms, like mainTitleEdit_, manualXScaleCheckBox_, minXDateTimeEdit_ and fontSizeSpinBox_. The arrays become plural, subsetLabelEdits_ and lineTypeComboBoxes_, since each holds two widgets. chkDefaultFont_ becomes applicationFontCheckBox_, which says what the box toggles more plainly.

Renaming only the members and leaving the old object-name strings would split the two naming schemes. So I update the setObjectName strings in titlesPage, axesPage and the other page builders to the new names, minus the trailing underscore. In the same file I also pick up renames that other modules are making. The comment on kDayZero refers to SerialDateTime instead of TDateTime. The default subset colour uses makeArgb instead of PEargb. The date-time branch in axesPage checks DateTimeMode::SerialDays instead of VBDateTime. All of that has to compile against the renamed headers, so I need to check those names where they are declared.

Behaviour must not change. The dialog should still build the same widgets, start from the same GraphState values, and write back the same fields on accept. The same holds for the X axis: it shows either date-time edits or spin boxes depending on the date-time mode, never both. Any test that looks up children by object name has to switch to the new strings. A test should open the dialog in both date-time modes. In each it should find every control under its new name and confirm that only one pair of X range editors exists. It should also confirm that edits round-trip into the returned state.